MMC3 cartridges lose their mapper state in the emulator's snapshot round-trip. Saving and then restoring a snapshot should bring back the bank select, bank mode, PRG RAM settings and IRQ counter and latch, just as the other mappers now do. Without them, restored games misbehave.

MMC3 can already pack its registers into a fixed state block: readState copies irqLatch from byte 11 and the two reserved8 bytes from bytes 12 and 13. The new snapshot path is different. The CPU, the APU channels, the controller ports and mappers such as MMC1, CNROM, UxROM and NTDEC2722 each describe their fields once to a Serializer, and that one description serves both save and load. MMC3 has no such override, so the snapshot probably carries nothing for it. I'm adding a serialize override that lists bankSelect, bankMode, prgRamProtect, prgRamEnable, irqEnabled, reserved16, irqCounter, irqLatch and reserved8, plus a declaration in the header.

I'm leaving writeState and readState alone, because the block layout may still have readers. Having one field list instead of two mirrored byte-offset routines keeps save and load from drifting apart. reserved16 and reserved8 are passed whole, so the Serializer probably has to handle arrays, and that needs checking. A test should set every listed field to a value other than its default, save, load into a fresh MMC3, and compare all of them, IRQ counter and latch included.